When an axis move or the path finishes and a new one starts soon after, the simulated motor timing treats the new move as already running. Its first steps come early, or several come at once, instead of one period after the start. Each new move should begin its step timing fresh, so that brake and stop scenarios count steps correctly.

In takt, an axis that is not marked running gets motoren.laeuft[a] set and its next due time set to jetzt plus one period of its speed. The stepping loop then runs while the axis is unfinished and due. Nothing clears laeuft[a] once vela::isAchseFertig reports the axis done. A move that starts later therefore reuses the old, stale faellig value, and the loop catches up with extra steps. The path slot 4 is cleared only on a takt that first sees BahnAktiv at zero. If the path ends inside its own stepping loop, for example when it brakes, the flag stays set until the next call.

The fix is to clear the flag right where the end is observed: for an axis after its loop once it reports finished, and for the path by setting laeuft[4] from BahnAktiv after its loop. I prefer this to resetting faellig on every start, because the existing start check already does that when laeuft is false. I also tidy the loop's `== false` into a negation. The path test should cover braking both on BREAK I and on a failed step (J to a missing label). It should keep axis 0's position above zero and below the bound, with the target steps matching the positions. That test can replace the separate failed-step test.